The simulator works out two things in more than one place. One is the noise seed for a new live ring or recorded film: the configured seed in deterministic mode, otherwise a fresh one. The other is the time between external triggers, taken from the configured trigger rate in milli-hertz. The copies can drift apart, so that the recording start and the frame period might use different trigger timings, or seeds might differ from the per-frame ones. Each should be defined once, with the same behaviour as now.

In this file, `newSeed` returns `simModes().seed` when deterministic. Otherwise it XORs the clock's epoch count with a static counter shifted left by 40. The frame-input code has `noiseSeedFor`, which does the same thing with its own counter and also XORs in the frame number. `vextArm` also works out `triggerPeriodUs` inline as 1000000000 divided by `externalTriggerMilliHz`, floored at 1, and delays the start of an external-sync recording by that much. `framePeriodOf` repeats the same division to set a minimum period under an external trigger. Both pairs are copy-and-paste, and nothing ties them together.

I will declare two helpers next to `simModes()`: one for the seed of a new run and one for the external trigger period as a `Clock::duration`. Then `vextArm` and `vextSetFilm` call the seed helper for both `liveSeed` and `filmSeed`, and the external-sync start becomes `now + externalTriggerPeriod()`. `framePeriodOf` reduces to a single `std::max` against the same period. `noiseSeedFor` keeps its deterministic branch and XORs the frame into a fresh shared seed. It already takes a frame parameter and could instead have been used here as well, but a run seed has no frame, so a separate run-level helper is cleaner. One consequence is that all callers now probably share one counter, which still keeps successive seeds distinct. The period helper must keep the floor of 1 so that a zero rate does not divide by zero.

Tests should check three things. In deterministic mode, the live and film seeds both equal the configured seed. Outside it, two arms in a row give different seeds. With external sync, the recording start is one trigger period after the arm, and that matches the minimum frame period.